Lending a book from the picker takes two writes: the book is marked lent in the book archive, and the loan is added to the year's loan file. If the program or machine stops between the two, the book stays marked lent with no loan behind it, and no desk can tell or fix it. A loan must either happen fully or not at all, and an interrupted one must be put right the next time any desk lends or returns a book. A loan made after midnight on New Year's Eve must go into the new year's file.

Right now `lstRecordsDblClick` holds the book archive's lock, backs up the archive, and overwrites the book record with the card number and due date. Only then does it call `loans.appendLoan()`, which opens and locks the year file on its own and appends the loan. If that call throws, the catch writes `before` back over the book. That handles an exception, but not a crash or a power cut between `books.writeAt` and the append. The archive then keeps a lent copy with no loan, and nothing records that a step was left half done. `lblPosizione` is also set before the loan exists.

My plan is to record what I intend before touching either file. I can't write both files atomically, so a small intent record, `loans::Intent` held by a `PendingStep` in the data folder, lists the book's position with its before and after bytes, the year file's name, the index the loan will take (`year.count()`), and the loan record. Only then do I write the book and append the loan, and `step.finish()` removes the intent. At the start of every lend, still under the book lock, `mendInterruptedStep` handles any intent another desk left behind. It probably completes or rolls back the step from those bytes; I still need to check which. Both locks must be held the whole time, so the year file is opened and locked here instead of inside `appendLoan`. That means `composeLoan().encode()` is called directly. It runs before anything is written or backed up, so an invalid loan leaves no trace. Both files get `backupBefore`.

The year file comes from `loanFileNow()`, which uses today's date, not the `lblFile` caption that was fixed when the sheet opened. A loan after the year turns therefore lands in the new file, dated today. If the write throws, I put the book back and finish the step. If restoring the book also fails, the intent stays for the next loan or return to mend. The outer catch still clears the title and code, and `lblPosizione` is set only after success.

Tests need stop points after the intent is written, after the book write, and after the append. The `testStopPoint` calls named "prestito-1" to "prestito-3" serve this. For each stop, the next lend or return on a fresh `Application` should leave the book and the year file consistent: either both changed or neither. A loan that fails to compose should leave both files byte-for-byte unchanged.